The delete-category confirmation in confirmDeleteWorkLogCategory has one source line that runs past the project's line-length limit, so the code formatter flags it. It should be brought within the limit without any change to the message users see.

Today the confirmation message is built as a quote character, plus the category name, plus one long QStringLiteral. That literal holds the Korean question and the note that existing work-log entries keep their category name, and it sits on the same line as its QStringLiteral call. That line is what breaks the column limit. Other files are being reformatted the same way, with long calls and ternaries broken across lines, so this is part of the same formatting pass and changes no behaviour.

I could split the text into adjacent literals, as is done for the help text elsewhere. Here, though, the literal can stay whole: moving the QStringLiteral argument onto its own indented line is enough. That keeps the user-facing sentence in one piece, which makes it easier to read and search. The title, confirm text and confirm style sheet stay as they are. There is nothing new to test. The formatter check should pass, and the dialog should show exactly the same message.